When nothing is playing, the PipeWire graph pauses our processing node, and the session code does not account for that. Asking for the buffer size of a running session then stalls for up to a second and falls back to the requested size, even when the server forces a fixed quantum. When sound resumes, the processing chain cannot tell that the graph was stopped, so audio left in flight from before the pause can be heard. Idle periods should give a quick, correct buffer size and a clean restart.

Today bufferFrames, once running, calls waitForFirstCycle. That polls firstCycleFrames up to 100 times with a 10 ms sleep, then returns the observed size or requestedFrames_. The design assumes cycles start as soon as the session starts. But an idle sink's node is paused by the server until something plays, so no cycle arrives. The caller stalls for the whole loop and then gets requestedFrames_, which is wrong whenever the server's settings metadata forces a quantum. I'm cutting the wait to 30 iterations, because a playing graph delivers its first cycle at once, so a long wait only costs time when idle. If no cycle has been seen, I return context_->forcedQuantum() when it is nonzero, and otherwise requestedFrames_. The context now follows clock.force-quantum, and 0 means nothing is forced.

The second part is resuming. The filter flags a pause on the loop's thread and hands it to the next cycle, so PlanarProcessFunction gains a bool resumed. Session::process has to accept it and pass it on to the IOProc as a fourth argument. The simulated backend passes false. The test callbacks take the extra parameter and ignore it. The IOProc type and every implementation of it probably need the same extra parameter, and I still need to check all of them.

Tests should cover three things. First, an idle running session's bufferFrames returns quickly, giving the forced quantum when one is set and the requested size otherwise. Second, an observed first cycle still wins. Third, the first slice after a pause arrives with resumed true and later slices with false.